Closing the program's window can sometimes end the program with an X error instead of a clean exit. This seems to come from how the main loop waits for events. SDL's blocking wait wakes itself through a second X connection, and messages from that connection can arrive after the window has been closed. The loop should still handle input promptly and fire timer ticks on schedule, without dropping ticks and without busy-spinning. Shutdown must be reliable on X11.

Right now `run` computes a timeout and blocks in `SDL_WaitEventTimeout`. The timeout is -1, meaning wait forever, until `services.timerStarted()` is true. After that it is the time left until `nextTick`. When the wait returns it drains the queue with `SDL_PollEvent`, then fires `windowLogic::timerTick()` once the deadline has passed. SDL's timed wait wakes itself by sending a message over a second X connection. If that message arrives just after the window is destroyed, X reports an error and the process dies. So the trouble is the blocking wait itself, not our own event handling.

I will stop blocking inside SDL. Each pass drains pending events with `SDL_PollEvent` and returns as soon as `handle` says to quit. If the timer has not started, it sleeps a short fixed interval with `SDL_Delay`. I'm using 10 ms so input stays responsive while costing almost nothing. If the timer is running, it sleeps until `nextTick`, then ticks and paints when `timerTick` asks for it. The catch-up rule stays the same: add one period, and if that is still in the past, schedule a full period from now. I read the time again after the tick, because painting may have taken a while. Keeping SDL events out of the wait is a smaller change than filtering the wake-up messages, and it does not depend on SDL internals. The cost is that input arriving during a sleep waits up to one timer period, or up to 10 ms before the timer starts. That seems acceptable.

The include of SdlWindowFrame.h is replaced by SdlX11.h. Whatever this file used from the old header needs checking so it still resolves. Tests should check three things. Ticks fire about once per period. A late tick is not doubled up. A quit event ends `run` whether or not the timer has started. Closing the window repeatedly under X11 should show no X error.